The COM device number of the multi-port serial class is read by the user-interface thread to show it. At the same moment a port search on another thread may be setting it. That is a data race. The UI should be able to read the number while a search changes it without undefined behaviour.

Today FComDevice is a plain uint8_t. The ComDevice() getter returns it directly. SetComDevice compares it with the new value, closes the port if it is open, and then assigns it. The UI thread displays the number while a search on another thread calls SetComDevice. Those unsynchronised accesses form a race. The field is a single byte that is set and read on its own, so std::atomic<uint8_t> covers it without bringing in a mutex. A lock would be heavier, and nothing here needs a compound update kept consistent with other fields.

The getter loads the value explicitly. DevicePath and the log lines in InternalOpen, InternalClose and SetComDevice should go through ComDevice() rather than touch the member directly. Passing a std::atomic to QString::arg probably would not compile anyway. SetComDevice's compare and store still work through the atomic's operators. The check followed by the store is not one atomic step, which matters only if two threads set the device at once; that case probably needs a look. A test should have one thread reading ComDevice() repeatedly while another sets it, under a thread sanitizer.